When a user stops the host program with Ctrl-C, or the system ends it (SIGINT, SIGTERM, SIGHUP), any file still being written can stay behind. That includes a hidden temporary beside a copy, or an empty name reserved for a copy. The run should leave nothing half made, and it should still end the way the signal would normally end it.

Today main sets stdout to line buffering, parses options and checks the folder before the host starts. Nothing there deals with signals. If a run is interrupted during a large clip import, the temporary beside the copy's target survives. A later import then probably finds the clip's own name taken or cluttered. The files library now keeps fixed slots of paths that a signal handler unlinks: temporaries made by MakeBeside, and names held through RemoveOnSignal. It exposes a single setup call, RemoveHeldFilesOnSignals. The host only has to call it once, as early as possible. I put it right after setvbuf and before ParseOptions, so no file the program makes can come before the handlers are in place.

I prefer this to a handler in the host itself. The cleanup has to read slots without touching the heap, and the handler already resets the signal to its default and raises it again. That keeps the exit status truthful for a shell or a test that waits on the program. A test should fork the program on a padded clip and wait until a dot-file appears in scratch. It then sends SIGINT and checks three things: the child ended by the signal, no hidden or copy-named file remains, and a fresh import takes the clip's own name.